After a filter is applied, the document is saved, and the filter is then undone, the document no longer matches the file on disk. Closing it now goes through without the usual "save changes?" prompt, so the user can lose the state they just saved over without being warned. Undoing past a save point must mark the document as modified again, so that closing it asks whether to save. An end-to-end test should cover this sequence.

The existing end-to-end test applies Invert Colours after previewing Emboss, undoes it, and checks that undo restores the image type, shown by the colour picker reading "Color". It never checks the modified flag. The bug is in the save-then-undo path. Saving probably clears the document's dirty state, and undoing a filter probably restores the pixels and image type from the undo snapshot without setting the document modified again. The document then believes it is clean and closes silently. The fix belongs in the undo path, which other files will carry. Undo should mark the document modified, or at least restore a modified state relative to the last save, rather than copy back whatever flag the snapshot held when it was taken.

For the test I extend the same scenario instead of writing a new one, because the document, the dialog helpers and the undo step are already set up there. The name changes to cover the modified state. I need a save command id next to CMD_SAVEAS, so I add CMD_SAVE as 57. The test reopens the filter dialog with Invert Colours (2049 + 22) and confirms with IDOK. It sends CMD_SAVE through Ask so that any prompt the save raises is handled, then runs CMD_UNDO and CMD_CLOSE.

The assertion that matters is that a message box appears, meaning Answer(IDNO) does not return "<no box>". Answering No lets the close finish, and I wait for the document window to go away. One risk remains: Ask on save might raise a format or other dialog. I still need to check what Ask does with that before relying on it.